When espeak-ng hangs while speaking a line during the data set build, the build waits on it forever. A speaker that never finishes should be given up on and retried like one that fails. The build should still finish with whole spoken lines, instead of stalling without end.

The test SpokenLinesAreWholeOrTheBuildFails puts a script in place of espeak-ng and runs several cases. One fails outright, one cuts its WAV short, one writes nothing, and one fails only the first time. The last case is marked to succeed, so the build already retries a failing run. A run that never exits is not covered, though. The build probably just waits on the child process, so a stuck espeak-ng blocks it for good. The fix belongs in the build code. That code needs a time limit on each speaker run, and on expiry it should kill the child and treat the run as a failure, so the existing retry takes over.

To pin this down I am adding a "hangs once" case. On the first call it touches the marker file and stops itself with kill -STOP $$. It does not sleep, because a STOPped process cannot finish by chance. Later calls exec the real espeak-ng, and the case is expected to succeed. The killing has to work on a stopped process, so it should use SIGKILL, and the timeout must be short enough that the test stays quick.